The label-for-summation-method helper exists only inside the fast synthesis test file. Other test files that cover the summation methods cannot use it without copying it. It should live in the shared test helpers header, next to makeInput, so every test can label a method the same way.

The shared test helper header in ravelle::testing gives us makeInput, which builds a SynthesisInput from range, sigma, point count and couplings. The switch that turns a SummationMethod into a readable label is a file-local function in the FastSynthesis test. It maps MergedLines, Fourier, FourierSeries and ListOrder to their strings and falls back to "automatic". Any other test that walks over the methods would have to write that switch again, and the copies could drift apart.

I'll move the function into the header as an inline function, so including it from several test files does not break the one-definition rule. I'll keep the same strings and the default branch so messages stay the same. SummationMethod is probably declared in engine/FastSynthesis.h, so the header includes that. The test file then drops its local copy and adds a using declaration, the same way it already pulls in makeInput. Its point-count rows also need to refer to messages::kPointCountOutOfRange. The existing failure-message tests already check the labels through their output, so no new test is needed.